The status bar panels in the main window give no tool tips. A user who rests the mouse on the worker, severity, counts, speed, percent or status panel cannot learn what that panel shows. Each panel should show its own hint when hovered, and the hint should stay up while the mouse remains over that panel.

The status bar widget paints its panels itself. The owner only gets drawing, click and mouse-move callbacks, and there is no way to attach a tip to one panel. A single widget-wide toolTip would say the same thing everywhere, so I need a per-panel hint. I'll add a callback, OnPanelHint, that takes the panel index and returns the text. HintAt maps a point to the panel whose PanelRect contains it, stretched part included, and asks that callback. I also override event() to catch QEvent::ToolTip. When there is no hint, it hides any tip and ignores the event. When there is a hint, it shows the tip with that panel's rect, so the tip stays while the mouse is over the panel and moves on when the mouse crosses into another one.

HintAt must return empty when no callback is set or the point misses every panel. The main window then has to fill in hints for all six panels, and probably a tool tip on the progress bar too. A test should check that HintAt at each panel's centre is not empty.